Every window constructor (main, selection, check, grades, and probably others) repeats the same construction sequence: build the controls, scale them, record design state, create the mirror, connect events. The copies can drift apart. Each window should get its parts through one shared sequence, while keeping its own scaling rule.

Today Hauptfenster, Auswahlfenster, Pruefenster and Notenfenster each call SteuerelementeBauen, then run their own scaling, then EntwuerfeMerken, create a Spiegel via make_unique, and store the result of EreignisseVerbinden in verbindungsfehler_. The order matters. Design state has to be recorded after scaling, and the mirror has to exist before events are connected. So I want one protected Aufbauen on a base that owns spiegel_ and verbindungsfehler_ and exposes read accessors. Scaling differs per window, so it comes in as a callback. The main window builds on flaeche_ rather than on itself, so the surface is a separate parameter from the QObject that owns the connections. The grade window's custom drawing surface goes through the optional Zeichenflaechenbau.

Name, title and the first mirroring stay in each constructor because they differ per window. Notenfenster's TextTabelleBauen used to run between creating the mirror and connecting events. Now it runs after Aufbauen returns. It is not a described control, so I expect nothing to change, but this needs checking. A test should confirm that each window still reports empty connection errors and still mirrors its scaled sizes.